The project-setup and import code, together with its tests, mixes Italian identifiers with inconsistent capitalisation: functions like reading the variable catalogue or loading a project file, the tag container's methods, tag fields such as data type or device name, and flags on the shared state. The names are hard to read for people who don't know Italian and clash with the camelCase used elsewhere. I want these names made consistently English and camelCase in the code and the tests. Behaviour, on-disk formats and every user-visible message text must stay exactly as they are.

The catalogue tests currently include `LeggiCatalogo.h`, call `LeggiCatalogo(path, address, device)` to import a VARS.INI catalogue, and prepare a fresh project with `LeggiSetup`. They inspect the project through `Tags()` with `Count`, `Add`, `Check` and `Item`, and read tag fields such as `TipoDati`, `Valore`, `Descrizione`, `Dispositivo`, `DirittiAccesso`, `Gruppo`, `NomeDispositivo`, `NomeVar`, `OffsetArray` and `PPP`. Fixture helpers like `AddTag`, `SaveAndReload` and `SavedNames`, the parser entry points `ParseCatalogue` and `CatalogueElements`, and the state field `OffsetLingua` follow the same mixed style. Some of it is Italian and some is English in PascalCase, so a reader has to switch between two vocabularies within one assertion.

Nothing here is a functional bug. The need is readability and consistency. I'm doing this as a plain rename of the public surface: `importCatalogue`, `loadProjectFile`, `allTags()` with lower-case `count`/`add`/`check`, English field names (`dataType`, `value`, `description`, `deviceAddress`, `accessRights`, `group`, `deviceName`, `deviceVariable`, `arrayOffset`, `ppp`), plus `addTag`, `saveAndReload`, `savedNames`, `parseCatalogue`, `catalogueElements` and `state.languageOffset`. The header is renamed to `CatalogueImport.h` to match. I'm not leaving the old names behind as aliases or forwarding wrappers. A half-renamed codebase is exactly what I'm trying to get rid of, and the compiler will find every caller I miss.

I have to be careful about what must not move. The strings the tests compare stay in Italian byte for byte, because they are what users see. These include "Numero variabili create", "Selezionare un file per l'import o selezionare Cancella" and "Raggiunto il numero massimo di 8000 variabili (15)". The English text reached through the language offset of 10000 stays too. Keys inside imported INI content, like `Dispositivo=` and `IndirizzoIP=` in the memory-import tests, are file format and stay as they are. `CapacitaTag`, `Item` and `ID()` keep their names in these tests for now. The designated-initializer fields passed to `add` (`.name`, `.type`, `.accessRights` and so on) are already English and stay unchanged. Where a call gets shorter or longer, the continuation lines need reindenting so the formatter stays happy.

The rename reaches well beyond this test file. The config module's import functions and header, the tag container and tag structure in core, and the shared state fields all change. The `DevicesFixture` helpers change, and `toolbox::Ini` gets `setSection`/`readKey` in place of `setSezione`/`LeggiChiave`. The memory-import code becomes `loadMemoryFile`/`importMemoryBlocks` under a `MemoryImport.h` header, and the manual-variable code becomes `defineManualVariable`/`byteCountText`. State fields like `communicationActive` and `restartRequested` are renamed as well. Every sibling test that touches these has to be updated in the same step, or the build breaks. I still need to look at whether non-test callers, such as the UI or the device layer, reach any of these names, and update them too.

A few edge cases deserve attention. A global search-and-replace on short Italian words like `Valore` or `Gruppo` could corrupt string literals or INI keys, so I'll rely on the compiler and targeted edits rather than blind substitution. I'm also keeping the project file format untouched: `saveAndReload` must still round-trip the same data. The capacity test depends on that when it checks that `Old.V2` and `Dev.N9` survive the reload and `Dev.N10` does not.

No new test is needed. The existing suite is the regression check. The table of catalogue-format cases, the attribute and element-count checks, the refresh-not-create case, the missing-file prompt and the English-language case should all pass unchanged. So should the half-way capacity report and the failed-save case that keeps the import in memory. The rounding checks in `catalogueElements` should still give 2 for Array with 5, 4 for Array with 7, 2 for ArrayLong with 6, and nullopt for Long. If all of that holds with only names changed, behaviour has been preserved.